When the join reads inputs whose descriptors the looks held, it closes each input's descriptor with its reader as soon as the input is done. A join of many small files therefore spends one close call per input. Instead, descriptors the join has finished reading should be closed together, in a few calls, once all held files are let go. This should not increase how many files stay open.

Today HeldFiles keeps one descriptor per input in fds_, below a ceiling_ that leaves room for the output, a checksum file and pipes. take hands out an input's descriptor, and after that the reader owns it and closes it alone. Only the descriptors never taken go through closeAll, and closeAll also closes them one by one. The looks open files from the lowest free number, so the held descriptors probably lie in a few contiguous runs. That means close_range could close each run in one call, falling back to single closes where the kernel lacks it.

My plan is a giveBack(OwnedFile&) on HeldFiles. A lent_ bitmap, indexed by descriptor number below the ceiling, records what take handed out. giveBack accepts only a descriptor marked in lent_, moves it into givenBack_ and releases it from the OwnedFile. Any other descriptor stays with its owner, which closes it. A returned descriptor takes no room that holding it did not, so the ceiling math still holds. I prefer this to having readers defer their own closes, because the bookkeeping stays in one place.

Join needs a way to reach the HeldFiles during appendAll, and it should give back each regular reader's file once the input is copied or gathered. The move operations must carry lent_ and givenBack_ across and clear givenBack_ in the source, so nothing is closed twice. Tests should pin down that a foreign descriptor passed to giveBack is left open, that given-back and never-taken descriptors all end up closed, and that runs with gaps in their numbers close correctly.